The tuple-unpacking helper that mirrors Python's `a, b = value` currently lives in two places. The plotting module has its own private copy, and the tests call one from the test-support namespace. These copies can drift apart, so that the library and its tests report unpacking errors differently. We want a single shared helper in the common utility namespace, used by both the library and the tests. Then the "too many" and "not enough values to unpack" behaviour is defined once and stays consistent.

Right now the plotting module defines an anonymous-namespace `unpack(value, n)`. It iterates the value with `py::iter`, throws `py::value_error` with "too many values to unpack (expected n)" as soon as an extra item appears, and throws "not enough values to unpack (expected n, got k)" when iteration ends short. It is used for `calibration_curve`, `roc_curve` and `plt.subplots`. The test file instead calls `tc::unpack` for `calibration_curve_plot`, `calibration_curve`, `make_blobs`, `load_boston` and `load_breast_cancer`. So the same Python semantic is implemented, or at least reached, through two namespaces.

I'm moving the helper into `vq` next to `vq::format`, `vq::eq` and `vq::Namespace`, which are already shared. Keeping it in `tc` doesn't fit, because the library shouldn't depend on test-support code. Leaving a private copy in the module would keep the duplication. The module's private definition goes away, and its call sites switch to `vq::unpack`. In this test file I just repoint every `tc::unpack` call to `vq::unpack` with the same arguments. `tc::check` stays as it is. I still need to check whether `tc::unpack` has other callers before removing it, and I need to make sure the shared header that declares `vq::unpack` is included where the tests use it.

Edge cases to preserve: the early "too many" check stops consuming the iterator as soon as one item more than `n` appears, instead of draining it. The `n`-is-1 case, used for `line, = ...`, still has to reject a multi-element result. A test should pin both error messages exactly, including the "got k" count. It should also cover the happy paths these tests already exercise.